The screenshot tool has to build the main window and the time list the way the real program does. Today it wires a separate program state, binding and MP3 player into each window by hand. Windows now take a single scheduler that owns the schedule, the binding and the player. The tool should build one and share it, so it keeps producing the same captures.

Right now this screenshot program builds a ProgramState, an Mp3EventPlayer around a CapturingOutput, and calls platform::DefaultClock() separately for each window. MainWindow gets the state, binding, player and clock, and TimeListWindow gets the state, editor, binding and clock. The application start-up and the start-up benchmark now build a Scheduler from the binding, an owned Mp3EventPlayer, the clock and clock.now(). MainWindow takes only the scheduler and the clock. The old constructors are probably gone, so this tool would stop compiling unless it follows. I mirror what the real program does: take DefaultClock() once into a const reference and hand the player over through std::make_unique. Both windows share that one scheduler, so the list sees the same schedule the main window runs.

I need to include the scheduler header. I also need to check that <memory> is reachable here, since the benchmark added it explicitly. The capture stays a shared_ptr, and CapturingOutput still wraps it, so no sound reaches a device. The two-second wait and the saved image names stay as they are. The check is that the tool builds and still writes its main_window capture and the time list captures.